The TCustomEdit interface carries several accessors that nothing in the project uses: setting Modified, setting the selection length, replacing the selected text, and reading the text margins. Trim the public surface to what is actually used, so the class is smaller and easier to maintain, without changing any behaviour that is still exposed.

This is part of a wider sweep removing unused API across the library, alongside the graphics, rect helpers and skin menu. In TCustomEdit, SetModified only assigned FModified, SetSelLength clamped the length to the remaining characters, moved the caret and invalidated, and SetSelText forwarded to ReplaceSelection after UTF-8 to UTF-32 conversion. TextMargins returned FTextMargins. I believe none of these has callers, but I still need a project-wide search to confirm it before deleting them. I keep the getters Modified, SelLength and CaretPos, and the setter SetTextMargins. The internals they relied on stay in place: ReplaceSelection, FModified and FTextMargins.

I am deleting rather than deprecating because this is internal code and dead entry points only add maintenance work. The build is the main check here. Existing tests should still pass for SetSelStart, SelectAll and ClearSelection, and for typing and undo, which still go through ReplaceSelection.